The probe scenarios check a single request where Cookie and X-Multi are repeated, but Referer and User-Agent appear only once. Nothing checks what the filter sees when a client sends Referer or User-Agent twice. On IIS, repeats of a header are joined into one value. The host should do the same for HTTP_REFERER and HTTP_USER_AGENT, whether the filter asks for the name in capitals or not, and the sizes it reports should match. This needs a scenario that catches any regression.

The existing probe scenario sends Cookie twice and X-Multi twice, with one Referer and one User-Agent, and expects kVariableReport. On the nginx side, Referer and User-Agent are now prepared when the call starts. A single header is taken as nginx points at it. Repeats are joined: on 1.23 by following the next links, and on 1.22 by looking through the header list, because nginx there points only at the first Referer and User-Agent. Those are the paths that can break quietly, so they need a test that sends each header twice, interleaved with the other headers.

Rather than write out a second full report, I derive it from kVariableReport. I declare ReplaceAll ahead of its definition and build the new report in RepeatedHeadersReport. The HTTP_REFERER line becomes "http://elsewhere.test/, http://other.test/". Every line ending in "=Tester/1.0" becomes "Tester/1.0, Other/2.0", which covers both the capitalized and the lower-case lookups. The NOBUFFER line for HTTP_USER_AGENT changes its required size from 11 to 22, which is the joined length plus the terminator. The error on that line stays 122, and every other line is left untouched. Editing the existing report keeps the two expectations in step if the base report changes later.

The new Get scenario uses the same path and query as the existing one. Its headers are shuffled: the second Referer and second User-Agent come after X-Empty, with Cookie and X-Multi split around them, and X-Empty sits between them. This checks that the join follows arrival order and ignores the unrelated headers in between. The status stays 403 with content-type text/html.